The shared test helpers live in a namespace called `prove`, and every test file calls them under that name: the temporary folder, the file read and write helpers, the fake UI recorder, the random draw archive builder and the disk-full simulator. The namespace is being renamed to `prova`. Every test that uses the helpers has to follow the rename so the whole suite still builds and runs as it does today.

This simulation test file uses the helpers only through qualified names. `MaximaFileOnDisk` builds a `prove::Cartella` as a scratch folder. It checks with `prove::leggi` that a missing maxima file comes back empty. It writes a 300-byte file with `prove::scrivi` to confirm that saving keeps the bytes past the first 264. It then uses `prove::scrivi` again to plant a damaged image. The helper namespace is now called `prova`, so each of these qualifiers has to change. Nothing else in the test is affected. The file name, the byte counts, the 264-byte boundary and the expected `Letturamassimi` results all stay the same. This is purely a rename, so I do not touch any logic.

I could add a namespace alias from `prove` to `prova`, but that would keep two names alive, and the other test files are moving straight to `prova`. Renaming at each call site keeps the code consistent. The same rename reaches the other test files too: their using-declarations for `Estrazione`, `leggi`, `nomi` and `scrivi`, their fixtures holding `Cartella` and `Registratore`, the `Discopieno` type, and the calls to `prepara`, `immagine` and `casuali`. The declaring header probably needs the same treatment, and I still need to check it. No new test is needed. The existing tests already cover this: they must compile and pass unchanged, and any `prove::` qualifier I miss will fail the build.